Stretching a picture onto a raster device context is slow. Today every stretched draw first copies the source part, then builds a full scaled copy of it, then paints that copy, even when most of the target lies outside the clip. Stretched images are drawn often, so this waste matters. The goal is to draw stretched 32-bit images straight into the visible pixels, with exactly the same pixels Qt's fast scaling picks, and with nothing written outside the clip.

Right now Dc::StretchImage copies the source rectangle out of the image. If the size changes, it calls part.scaled with Qt::FastTransformation and passes the result to DoImage, which in QtDc syncs state and drawImage's it. A stretch to several times the source size builds an image the size of the whole target. That happens even when the clip shows only a sliver of it. For 32-bit images I can avoid the first copy by wrapping the existing bits in a QImage view. Then I split the stretch into a virtual DoStretchedImage. The base version keeps the old scaled-then-DoImage path, and QtDc overrides it.

The override applies only when QtDc has direct access to pixels (m_bits is set) and the part is Format_RGB32. Otherwise it falls back to the base version. It intersects the target with Visible() and returns early if the result is empty. To match the old picture pixel for pixel, I reproduce the 16.16 fixed-point stepping the fast scaler uses. The step is 65536 divided by the scale factor, and the source index is (inc/2 + i*inc) >> 16, clamped to size-1. I precompute the column indices once, then walk each visible row. I address the destination through m_stride and subtract the state origin, and I force alpha to opaque. I did not use a plain integer ratio because it could round differently from Qt and shift pixels.

The test should fill an odd-sized gradient source and stretch a sub-rect of it to several sizes, including non-integer ratios. The target should be partly clipped. It must check that only the clipped intersection is inked and that every pixel equals expectedPart.scaled(...) with alpha set.